Per-match values such as whether the card lights are on, the period-over flag, the match style, the scores and the exercise clock ticks live in the process-wide globals. So one match's leftovers can leak into the next rink. These values should belong to the match and go away with its rink.

Today the Globals struct holds CardLightsOn, PeriodOver, MatchStyle, PlyrScore, CompScore, ExerciseTicksLeft, PickedKey and CompDiscards. So ShowCardLights, HandOutOfPlay, ResolvePlay, Goal::LockTheBoard and the pause panel all flip g().CardLightsOn. A cancelled exercise has to reset these fields by hand, or a new rink inherits them. The pause test even checks that ExerciseTicksLeft and MatchStyle went back to 0. I'm moving these fields into MatchState, which the rink already owns as `state`. Then a new rink starts clean without any reset code. ShowCardLights now has to take a mutable MatchState and write s.CardLightsOn. Goal and the pause panel write through their `state`.

In this test file the resolution fixture already has a `state`. So I point the CardLightsOn setup and the check at it. The test still pins that ResolvePlay clears the lights, ShapeValide and the flag before the handler runs. Other tests move to rink->state or s(). The pause test drops its global reset checks and now checks PeriodOver on the fresh rink's state.